Matching a CSS selector whose combinators look through many elements (descendant or "~") can take time that explodes with the number of compounds: each way the right-hand compounds match sends the matcher back over the same ancestors and earlier siblings. Chains like "body > * ~ * ~ * ~ *" or "html body div .btn" on a large, deep page can stall the document thread. Matching should cost at most about the selector's compounds times the element's ancestors and earlier siblings, and work should be shared across elements of one parent or one line of siblings. The answers must stay exactly the same.

Today Matches hands every matchable, non-empty selector to MatchFrom starting at the last compound. That is plain backtracking. For a descendant combinator it tries each ancestor for the compounds to its left, and for "~" each earlier sibling. Any of those tries can fan out again. Nothing is kept between tries, so a chain of several such combinators repeats the same sub-question, "do compounds 0..i match at or above or before this element?", many times. Sibling elements of one parent repeat it all over again. Trim only knows about the per-element facts and calls Clear once used_ passes the limit.

The fix is to memoize rather than change the algorithm. The question at any step depends only on the selector, the compound index and the element. I distinguish three questions: does the prefix match with its last compound at the element, at one of its ancestors, or at one of its earlier siblings. Keying answers on those gives the bound I want, because each (element, index, question) is computed once.

I considered caching inside the selector. I prefer a table in the matcher, shaped like the facts table: open addressing probing on from a hashed slot, a generation counter so forgetting is O(1), and growth when more than half full to keep probes short. The key needs a selector identity. Addresses can be reused, so the parser should stamp each parsed selector with an id from an atomic counter. A selector with id 0 was not parsed, so its answers are forgotten at the start of each match. Selectors with only child and adjacent combinators look at one element per step, so they skip the table and go straight to MatchFrom.

Trim has to split. Facts go when used_ passes the element limit, as before, and Clear forgets both. Answers should go only when they exceed kAnswersPerElement times the limit and also twice the largest single match since the last forget. Otherwise one big match would thrash: it would fill the table, get trimmed, and start afresh every time. Other edge cases: when a generation counter wraps to zero, the slots must be wiped so old entries don't look current. Answers rely on the tree not changing until Clear or Trim, like the facts do. Walking earlier siblings repeatedly needs a cheap way to find an element's position. Node insertion should probably record an index hint that look-ups check before trusting, and every insertion path still needs a look.

For tests I want a table of tricky chains that mix "+", ">", " " and "~" against a fixed page, including negatives where backtracking matters, such as "span ~ div ~ div" failing because the only earlier div has no span before it. The strongest check is randomized. On many random trees, random selectors built from every combinator should give the same answer from the matcher as from a plain backtracking reference, with one matcher reused across rounds so remembered answers are exercised.